There is no end-to-end check that the command-line front end actually finds the notes in a realistic sung take. Existing tests cover reading files and reporting, but nothing writes a known take to disk, reads it back and runs the analysis on it. We want a demonstration take with known notes that goes through the whole path (WAV file, reader, background analysis). Every note it contains should be found exactly once, close enough in time and pitch that an editor user would call it right, with no extra notes. This guards the pipeline against silent regressions.

Today the tests cover readAudioFile on its own, including refusing oversized files, and test reporting separately with hand-built results such as twoNotes. Nothing ties these together. A regression in how the reader hands samples to runAnalysis, or in the melodic analysis on a real-sounding take, would go unnoticed. I want a generated take with ground truth, meaning a sample rate, mono samples and a list of notes with start seconds and MIDI pitch. It should come from a shared tools module so the same take can also serve as a user-facing demo. The test then writes it as 24-bit PCM WAV through the existing writeAudio helper into a ScratchFolder and reads it back with Algorithm::Melodic.

Going through the file on disk, and not passing the samples straight to runAnalysis, is the point. It checks format handling and the whole front end the way a user exercises it. runAnalysis takes the LoadedAudio by rvalue, so I also check that loaded.audio.samples is empty afterwards. That catches an accidental copy to the worker. I also capture the progress callback's last value and expect it to end at exactly 1.0.

For matching, each expected note must have exactly one detected note whose start (n.start divided by the sample rate) is within 0.03 s and whose pitch is within 0.2 semitones. Counting per expected note catches both misses and splits. Then the total detected count must equal the expected count, which rules out spurious notes from consonants or slides. The tolerances are inclusive. Whether the generated take's slides and consonants actually stay inside them probably needs tuning in the generator, not in the test.